When a network stream starts playing through the sound server, a short gap can be heard if the machine is busy at that moment. The server takes its whole queue from the stream when play starts, and a stream thread that wakes up late can find its decoded buffer already drained. Play should start with no gap and no lost audio even when the thread is woken late. The sound-server tests should also stop failing on busy machines for timing reasons that have nothing to do with what is actually heard.

Today a stream whose ring is full sleeps in `RingFullWaitMs` until the ring has room for `RefillFrames`, which is half of `RingFrames`. That works when the output drains steadily. It does not hold when an output takes its whole queue at once. The sound server does exactly that when play starts, and after a drop. The ring then falls far below half in an instant. If the machine is also slow to wake the thread, the ring can run dry before the thread tops it up, and the listener hears silence.

The sleep should follow what the ring still holds, not how much room it has. The thread should sleep only while the ring holds more than one full output burst plus an allowance for a late wake. That allowance is the new `WakeDelayFrames`, 0.15 s at `OutputRate`. The wait becomes the time it takes to drain down to that reserve, and zero once the ring is at or below it. I considered simply shrinking the refill step so the thread wakes more often. That reduces the risk without ever bounding it, and it loses the point of topping up in large steps. A `static_assert` that `RingFrames` exceeds twice the reserve keeps the sleep worth taking if either size changes later. The comment on `CompressedLimit` should give the ring's size as 0.74 s.

To test this I need to make a late wake happen on demand. I'll add a `StreamWake` fault point that sleeps 120 ms after the poll while audio is staged. The broad fault-injection scenario walks every point expecting a failure, so it must skip this one, because it is a delay rather than a failure. Its name has to join `PointNames`.

The new test arms the fault once and plays a 2 s 1 kHz tone to the pulse output. It checks three things: that the fault was actually used, that the longest silence inside the audible span is under 2 ms, and that the span is 2.0 s within 0.01 s, meaning all of it was played exactly once. The silence scan already lives in the busy-cores test, so I'll move it into a `LongestSilenceMs` helper and use it in both places. The test only builds under `MUZYKA_FAULT_INJECTION`.

The measurements themselves also need to be sound. The recorder stamps each block with the moment it was read, so a late read looks like late playback. The recorder should instead derive its timeline from its earliest deliveries, since the sink plays in real time. `Since` should also wait until the recorder has read up to the moment of the call; otherwise the tail of the tone may be missed. The clock-and-spectrum test now compares the spectrum's turn to that timeline.

Its check is still fragile. It required the first look showing 3 kHz to fall within 100 ms of the sink's turn, but a busy machine may pause the test thread between two looks. What is actually known is that the turn happened between the last look that still saw 1 kHz and the first that saw 3 kHz. So each look records a time just before and just after it is taken. The previous look's start must be less than 100 ms after the sink turned, and the turning look's end must be no more than 100 ms before it. That needs a guard that the turning look is not the first one, since `std::prev` is taken. The clock comparison keeps its thresholds; only the comment now explains that the misses come from the thread being paused.